The modem simulator only ever behaves like one well-behaved, registered phone. The client's handling of awkward real devices cannot be tested against it: PIN prompts and PUK lockout, no SIM, slow or refused registration, LTE-only modules, a missing service centre, floods of unsolicited lines, a bare ">" prompt, old phones, and Huawei modems. The simulator should be able to imitate each of these on request.

Today ModemSimOptions covers failures at a given message, delays, hangups, battery, signal, maker and model, a single fixed unsolicited line, keepBodyOnClose and refuseCmee. Nothing models the SIM state, the network registration, the stored service centre or the shape of the prompt. So the PhoneEngine answers every status query as if all were fine. I am adding one option per personality rather than a single "profile" enum, so they can be combined, for example a PIN together with a late registration. I keep IMEI and service centre as defaulted byte arrays that a test can override. Huawei behaviour follows from the maker containing "huawei" instead of needing a separate flag, because a real Huawei reports that maker anyway.

The engine needs state seeded from these options: whether a PIN is still needed, three tries before PUK, the service centre (empty with noSmsc), and when registration happens (counted from the start, or from the PIN). LTE-only has to make CREG and CGREG say searching while CEREG says registered. The flood also needs a line after each prompt, so an Answer has to know it is a prompt. Test readers must accept a trailing ">" with no space. Tests should pin down the CPIN and CPINR answers, error 311 for a body sent before the PIN, CME error 10 without a SIM, the registration states, and the command-line parsing of every new option.